In the studio, raising Quad Tree Depth on a map whose picked mesh is large or heavily layered makes the next sample slot or viewport preview build a huge quadtree. One spinner click can exhaust the host's memory and take the server down. The studio should refuse such a render with a clear error that names Quad Tree Depth and tells the user to lower it. It should keep the same memory ceiling the command line enforces, and the server must stay alive so a shallower depth still renders.

Right now SampleSlotPng and PreviewPng go straight from FindMap to map->Update or GetVPDisplayDIB. Whatever node and quadTreeDepth the map's parameter block holds, the quadtree gets built in full. A mesh where many faces overlap in UV space makes the cost per leaf multiply: every face is listed in every leaf it covers. So the reference count, not the face count, is what blows up. The command line already caps this with kMaxQuadtreeReferences and QuadtreeReferences, and the studio should probably reuse both rather than invent its own limit.

I'll add a CheckQuadtreeBudget(map) on StudioScene and call it first in both image paths. It reads node, quadTreeDepth, normalizeMesh and the u/v offsets and scales from the block at editor_.time into a Placement. It evaluates the node's world state right after reading node, then asks QuadtreeReferences for the count, and throws StudioError(422) naming the depth, the count, the node and the limit. If there is no node, or the node is not a TriObject, it returns and lets the map do what it does today. A baked map's own mesh is not mine to inspect, so that case stays as it is. Checking before the build matters: catching allocation failure afterward is too late.

The test writes an OBJ of 600 stacked triangles that each cover the whole UV square, picks it, and sets depth 10. Both sample.png and preview.png must return 422 with "Quad Tree Depth" in the body. Then depth 9 must still render, which proves the limit is not overly strict and the server survived.